While the world map's city card is fading in, it draws outside the map's rounded frame. Once fully shown, it is cut to that frame correctly. The card should stay inside the rounded frame at every opacity, so a fade never leaks corners past the frame.

In WorldMapView::applyMotion, when opacity is below 1, the card gets a plain QGraphicsOpacityEffect. That effect renders the card from its own offscreen picture, and the picture passes over the mask the card carries for the rounded frame. At full opacity the mask clips as expected, and the existing test TheCardIsCutToTheRoundedFrame covers only that case. During the fade, the pixel above the map top near Accra probably takes on card colour. I'll subclass the opacity effect and override draw() to intersect the painter's clip with the parent card's mask() before delegating. I'm choosing this over re-implementing the fade with a manual alpha because it keeps the existing effect lifecycle in applyMotion. When the mask is empty, it falls back to the plain draw.

The test extends the existing case. It hovers Accra, settles, and takes a frame 60 ms in. It asserts the card is Accra with cardOpacity() below 1, then checks that the aboveMap pixel still equals the colour outside the frame. After that, the existing click path checks the fully opaque case.